Reading a large worksheet happens on one thread, so big xlsx files are slow to load. We want a big sheet's rows read in stretches on several threads and then joined. The result must be exactly the same cells as a single sequential read, in the same order, including inline and shared strings and dates. Text a stretch reads for itself has to end up in the sheet's one character store, while references to the shared strings stay valid.

Today TSheetCellsBuilder holds one character store, FChars, and cells whose Str refs point into it. SetText is inline and simply stores AddString's ref. Shared strings are added to the main builder up front, and their refs are handed to SetStringRef. If each thread fills its own builder, inline text goes into that part's own FChars at offsets starting near zero. Shared-string refs, though, still point into the main builder's store. Once the parts are joined, the two kinds of ref are indistinguishable. I could give each part a copy of the shared table, or keep a second ref type. The cell already has a spare byte, Pad, so I turn it into a Local flag instead. SetText sets it on the cell it just pushed. Add always clears it, so SetStringRef cells stay zero.

Append then copies the part's chars onto the end of this builder's store. It adds the old size as a base to the offsets of local text cells and clears the flag. If the combined size would pass UINT32_MAX it throws, because offsets are uint32_t. It moves the cells over and releases the part's buffers. FSorted survives only if the part was sorted and its first cell comes strictly after our last one. Tests should check that cutting into tiny stretches gives the same cells as one read, covering inline, shared and date cells across part boundaries.